Converting CP1250 text to QString is scattered. A helper lives in the watch panel's text measurement code, and the code form keeps its own private copy. Unrelated IDE code, such as the view's accessible description, must depend on watch code just to convert text. One shared conversion place in both directions is wanted, so every widget converts text the same way.

Right now Cp1250ToQString is defined at the bottom of QtTextMeasure and simply wraps Cp1250ToUtf8 in QString::fromStdString. The code form has an identical anonymous-namespace FromCp1250. FrameBreakPoints converts back by hand with Utf8ToCp1250(item->text().toStdString()). This view-description file includes ide/watch/QtTextMeasure.h only for the conversion, which is the wrong dependency direction. I'll move the conversion into a small ide/text/QtText header with FromCp1250 and ToCp1250. I prefer that to promoting the code form's private copy or leaving it in QtTextMeasure, because neither module is a natural home for every caller.

Here I swap the include and replace both Cp1250ToQString calls in the accessible Description text and Describe(). Every watch frame, the hint object, QtTextMeasure itself and the code form need the same swap, and I delete the old definitions. A test should pin down that Polish CP1250 bytes convert to the right QString and back unchanged, and that empty strings stay empty.